Moving the selection between entries in the editor is slow: every time an entry is chosen, its file is decoded again from disk before anything can be shown, so browsing through a folder stalls at each step. Stepping to the next or previous entry should feel immediate. It must still show the current contents of a file that changed on disk and show nothing for a file that was deleted.

Right now selectEntry, removeSelected and closingStep set original from images[k]->image(). For file-backed entries this probably decodes the file each time, so every move pays the full decode on the UI thread. The likely next picks are the entries on either side of the selected one. I'll decode those in the background with QtConcurrent after each selection and after loading finishes. I'll keep at most those two pictures so memory stays bounded. Each cached picture is tied to its item by a weak pointer and stamped with the file's modification time and size. A lookup only takes a finished picture whose stamp still matches the file and falls back to image() otherwise. That means edited or deleted files are read again, and a pending decode is never waited on. I'm not watching the filesystem or keeping a larger cache, because either would be more machinery than a browsing step needs. Items that already hold a pimage, or have no file, are skipped.

The test loads three JPEGs of distinct sizes and selects the middle one. It waits for the thread pool to go idle and then checks that the neighbour shows the right size. Next it rewrites n1.jpg with new dimensions and expects the new size. Finally it deletes n0.jpg and expects an empty picture. I'll also add paced selection moves to the load bench.